When a store is refused because the surface changed since the object was opened, that object's later edits and stores report a generic write failure. They should keep reporting that the surface changed, so callers can tell a stale object from a real write error and react to it.

Today `dropSession()` on the database marks the session lost. After that, `beginSession()` and `commit()` return `KestrinStatus::WRITE_FAILED` whenever `m_lost` is set and the file is not damaged. `KIVOKestrinDataIO::store` calls `dropSession` for any nonzero status, and a `NORVASurfacePin::kChanged` refusal is one of them. So the first store reports kChanged, but every edit or store after it reports WRITE_FAILED, and the reason is lost. The lost state needs to carry its cause. I'll store a status in the database next to `m_lost`, set it in `dropSession(long why)`, and return it from `beginSession` and `commit`.

I give `why` a default of WRITE_FAILED so existing callers keep their meaning. I thread the same parameter through `NORVAKestrinDataIO::dropSession`. The store picks kChanged only for that refusal and WRITE_FAILED for every other failure. `dropSession` returns early when no edit is open, so in that case the status is never set. Damage still takes precedence in `beginSession`. The test should make the refused object edit and store again and expect kChanged from that store.